The panel window code and the global hot key code each keep a private copy of the helper that fetches Qt's X11 connection. The copies have drifted: only one checks whether a GUI application exists. I want one shared lookup that behaves the same everywhere.

Both translation units define `x11Connection()` in an anonymous namespace. The panel window's copy calls `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` directly, so it would dereference a null `qGuiApp`. The hot key copy checks `qGuiApp` first and returns nullptr when there is no application or no X11 interface. This is plain duplication that has already diverged, and a third X11 user would probably copy one of them again. Patching the panel copy to add the guard would fix today's gap but keep two copies to maintain, so I am moving the helper into a shared `platform/x11_connection.h` that both files include. I will keep the guarded form there, so the panel code gains the null check and the hot key code behaves as before.

Any other file with its own copy of this helper should switch to the header too, and I will check that. Callers such as `currentX11Focus` and `rootWindow` take the connection as given, so I still need to confirm that each call path handles a nullptr result. A test should pin down that the helper returns nullptr, rather than crashing, when there is no GUI application or the platform is not X11.